Two problems with the thumbnail cache. If something other than a regular file, such as a FIFO nobody writes to, sits at a cache entry's name, reading that entry hangs instead of treating it as missing. And when XDG_CACHE_HOME ends with a slash, the cache's own thumbnails are no longer recognised as belonging to it. Both should behave as if the variable had no trailing slash and the entry were simply absent.

Right now readSmallFile calls ::open with O_RDONLY | O_CLOEXEC on the entry path. For a FIFO, a plain blocking open waits until a writer appears, so one odd file under the cache folder can stall thumbnail reading. A cache entry is only meaningful as a regular file, so I want a path that never opens anything else in a way that can block. The shell layer has an opener for regular files, ouvreFichierOrdinaire, which fills a struct stat and a `regular` flag. I will use it in place of ::open and keep the existing empty result when fd is negative. I still need to check how that helper behaves on a FIFO: whether it opens without blocking, and whether it can return a usable descriptor while setting `regular` to false. If it can, readSmallFile must also give up in that case.

The root has its own bug. The constructor appends "/thumbnails" first and only afterwards chops a trailing "//". That never triggers, so "/tmp/xdg-cache/" produces "/tmp/xdg-cache//thumbnails", and holds() on a single-slash path fails. I will strip every trailing '/' from the base before appending. Tests should check that the root is "/tmp/xdg-cache/thumbnails" when the variable ends in a slash, that holds() still accepts a single-slash path, and that a mkfifo at pathFor's entry makes read return a null image without hanging.